The generated ClientCore CORBA headers (DataStore, DataStoreSession, Event, GpiInterface, Renderd, StringList, Vspoold) are included by bare file name. Because of that, builds depend on that generated directory being on the include path, and the names can collide with other headers. Every include site should name these headers through a namespaced qmr/ClientCore path.

Today this file pulls in DataStore.hh, DataStoreSession.hh, Event.hh, GpiInterface.hh, Renderd.hh, StringList.hh and Vspoold.hh as plain quoted names. That resolves only if the directory holding the generated stubs is passed as an include root. Other files name the same headers, some in quotes and some in angle brackets, such as <DataStore.hh> and <Event.hh>. So a generic name like Event.hh depends on search order. I want every site to spell the headers the same way, as "qmr/ClientCore/<name>.hh". That matches the existing "qmr/..." style of project headers such as qmr/MiscCorbaIntrinsics.h. The alternative is more include-path juggling in the build, which leaves the collision risk in place.

Here I just rewrite the seven includes in place. I leave the standard headers and the anonymous namespace alone. The same rewrite has to happen in the other sources, tests and the DataStoreManager header. Local headers like Harness.h stay as they are. The build probably needs a look so that the parent of qmr/ClientCore is an include root. There is no behaviour to test, so the check is that every target still compiles with the old bare-name path dropped.